The admin console can apply rule changes, but it has no way to look back over the changes already made, and no way to roll one back or undo it from the browser. We want a History section in the top menu, placed between Rules and Report. It should list past changes with their removed and added lines clearly marked, so that an administrator can review a change and reverse it without going to the shell.

The page chrome builds its top menu from kMenu, which currently holds Activity, Rules, Report and Health. The menu_path function maps each of these to a URL. To add a History entry, it has to go into both places, between Rules and Report, with menu_path returning "/history". The Menu enum in the header gains the same member in the same position. With five entries the kMenu initializer no longer fits on one line, so it gets reflowed.

The history and rollback pages will render change lines as table rows. The shared stylesheet therefore needs row classes: tr.removed with a light red background (#fde2e2) and tr.added with a light green one (#dff5df). That way every page that shows a diff uses the same look, instead of each page carrying its own inline styles. Rollback and undo also have to preview before they apply, so I am moving lint and replay out of the whitelist/blacklist preview into a shared preview_sections function, along with console_author. A test should check that the History link appears in the menu and points to /history, and that the rendered history rows carry the removed and added classes.